Closing the game window while the scheme file picker, the key definitions screen or the node name entry is open from the options screen only ends that dialog, and the options screen carries on. A window close in any of these dialogs should end the program, as it does elsewhere.

Today run_options_scheme_picker returns void. It does nothing when install_folder is null. When run_scheme_picker reports quit, it treats that like "nothing chosen" and simply returns, so handle_key in the options screen never learns that the window was closed. I am making the function return a bool, where false means the window was closed. The null-folder case and the "no file chosen" case both return true, because nothing went wrong there. A chosen path is still applied through apply_scheme_choice. I am splitting the single early exit for quit and no choice into separate paths, since they now mean different things.

A few other places need matching updates. The header comment that says "a window close ends only the choice" has to change. handle_key must return false when the picker reports a close. run_key_definitions and NodeNameEntry need the same treatment, which probably means checking entry.closed. A test should check that a quit in the picker gives false and leaves the scheme unchanged. It should also check that cancelling, or having no install folder, still gives true.